When the drill's play button is pressed, the dictionary jumps to the nearest match for the drill word's lowercased text. If several cards share similar text, this can land on the wrong card and play that card's sound instead of the drill word's own. It should open and play the drill word's own card.

Today ElToolButton66Click lowercases FDrillWord and moves FDictionary to whatever FindNearest returns, then plays CardSoundAtCursor. That is a text search, not the word's identity. Lowercasing and nearest-match can settle on a neighbouring or differently-cased card, so the sound that plays, and the card left on screen, may belong to another entry. The host already tracks the drill's words, so I can look up FDrillWord's position in the first of DrillWordLists() and ask DrillCardIndex for the card stored under that word's key.

I keep FindNearest as the fallback for a negative index. That covers a word missing from the list, where indexOf gives -1, and a key with no matching card. I don't drop the text search, because the drill should still land somewhere sensible rather than do nothing. The empty-dictionary early return stays in front. What DrillCardIndex does with -1 still needs a check. The parameterised play-then-change test, covering the Drill play, should confirm that the card on screen is the drill word's own. That test now has readable case names.